When a golfer's card has a gross score but no net, the leaderboard leaves it out. Today the board's sub-heading always gives one reason, "Unfinished one-day cards are not ranked". That is also what appears when the real cause is that the golfer has no handicap because it could not be worked out. This misleads whoever reads the board. They go looking for a missing one-day handicap when the real problem is the handicap itself. The note should name each reason that actually applies in the rounds being ranked. If both apply, both notes should appear.

Right now RunLeaderboard builds one query, leftOut, to find cards that are left out. For golfers it looks for any card in tblRoundScores for the tournament with GrossScoreTotal > 0 and a NULL NetScoreTotal. The round filter is either "<" next round (rounds so far) or "=" the current round, and the query ends in LIMIT 1. If LeavesOutCardsWithoutNet holds, or the board is a team board, and the query returns a row, one note is appended: kWithoutNetNote for golfers, kTeamsWithoutNetNote for teams. The golfer branch cannot tell why the net is missing. A card with an AdjCourseHandicap but no net is a one-day card still waiting on its one-day handicap. A card with no AdjCourseHandicap at all has no handicap that could be worked out. Both end up under the same message.

My plan is to drop LIMIT 1 from the golfer form of leftOut so that I can add a clause to it. I then run it twice, once with "AND AdjCourseHandicap IS NOT NULL LIMIT 1" and once with "AND AdjCourseHandicap IS NULL LIMIT 1". Each hit appends its own note, kWithoutNetNote and the new kWithoutHandicapNote, joined by two spaces as before. I considered one grouped query that returns both flags. Two EXISTS-style probes keep the pattern the code already uses and read more plainly. The team query keeps its own LIMIT 1 and stays a single check. The bind values are used three times, so I hoist them into a list, and I put the separator joining into a small lambda.

Checking the condition matters. The old code ran the golfer query only when LeavesOutCardsWithoutNet was true, and the team query whenever the board was not a golfer board. The new branching has to keep exactly that: golfers only under LeavesOutCardsWithoutNet, and teams otherwise. The order of the notes is fixed, with the one-day note first, which matters because tests compare the text exactly. If the appended clauses are not placed after the round predicate, the string breaks. Appending at the end after "?" is fine.

The new note string has to go in the header next to the other notes. The test should clear CourseHandicap, AdjCourseHandicap and NetScoreTotal for one golfer while an unfinished one-day card is still present. It should then check that GolfersIncluded reads both notes in order, and restore the golfer's values afterwards.